The solver benchmark no longer measures what matters. It times each Newton step only right after the equations are regenerated, so it never shows the cost of the later steps of a solve. It only uses tidy square grids. It stops at 950 pipes instead of the 1000-pipe capacity. It reports nothing about where a solve spends its time. It also still drives and advertises a reference matrix path the engine is dropping. I want the benchmark to cover the following:

- the later Newton steps and the first step, each on its own;
- a realistic irregular grid near capacity;
- the time each Newton phase takes within a whole solve.

Today the benchmark builds square grids of 50, 200, 500 and 950 pipes and runs LoopGeneration, NewtonIteration and SolveNetwork on both the Reference and the Fast path. It also runs SolveUnsolvedGrid on the two-tank, two-end-node grids. NewtonIteration pauses the timer, regenerates the first attempt's equations and then times one step, so every timed step starts from a fresh system. That was fine while the step was a dense elimination. The engine is moving to a sparse LU, though. Its column order, pivots and factor pattern are analysed on the first step of a generated system and then reused, so regenerating before every step times only the first-step case. The engine is also losing its dense reference path. `MatrixEquations.SolverPath` and `DeltaQFactorCurrent` go away, so `usePath` and the step code must stop touching them. The Reference entries for the Newton step and the solve go too. Only the network-level path stays, which loop generation still uses.

I split the step measurement in two. NewtonIteration prepares the first attempt once and makes one untimed step so the analysis exists. It then times repeated steps, each with its Jacobian, factorization, solve, new flows at `DeltaQReductionFactor`, and residuals. NewtonFirstStep keeps the old pattern of regenerating under a paused timer and timing one step, which now pays for the analysis. Both report unknowns, equations and `FactorEntryCount()`. Through that count I can see fill-in next to the time. The shared step and counter code goes into small helpers so the two benchmarks cannot drift apart.

For the whole solve, I give the network a `TSolveTimings` for the length of the loop and detach it afterwards. I count the runs myself and report approximate and refining phase time per run in milliseconds, along with the link count. I could time the phases from outside instead, but the solver already knows where its phases begin and end. Detaching matters, so that no later benchmark writes into a dead local.

Square grids are the most regular case for both loop search and fill-in. I add an irregular grid, keyed as argument 0 in `gridNetwork`. It is 22 by 22 (930 pipes) with three tanks and three end pressure nodes, random join-point demands and diameters, and about one street in ten closed. The closures touch only grid pipes, since the feeds come first among the node links and the drains last. I collect the pipe ids before calling `RemoveNodeLinkAddClosedPipeLink`, because removing shifts the link indices. A fixed seed keeps it the same from run to run, at least on one standard library. The random distributions are not portable, so results across toolchains may differ.

The hard edge case is that the loop search probably misses loops on some irregular grids, and then equation generation throws. So I try seeds 1 through 10 and keep the first grid that generates a full set. If none does, I fall back to no closures and say so on stderr, and I throw only if even that fails. The irregular grid has no two-end-node variant, so that benchmark gets its own size list without it. It is renamed SolveTwoEndNodeGrid, after what the grid is rather than after an outcome I won't claim. The largest square grid goes to 1000 pipes. The header comment has to change too: it drops the advice to filter out the slow reference runs.

A test, not the benchmark, should pin that a step with reused analysis gives the same deltas as one with a fresh analysis on the same system. It should also check that the fallback irregular grid generates its equations. The counters should show the expected link and unknown counts for each size.